Entries in the event archive for commands and faults that arrive over Modbus do not say which client sent them. An operator going through the archive after an incident cannot tell who switched a device into repair mode. Each command or fault written by a Modbus client should be recorded with that client's network address as its source. The archive kill test should also check this.

Today the Modbus register layer passes a write on with only plant::kSourceOperator, or with nothing at all for route commands and faults. So the archive knows a command came from an operator but not from which connection. The server already knows each client's peer address, because it handles every framed request in AnswerReceived. I have it tell the registers which client it is serving just before the responder answers. The registers keep that as a plant::Origin and pass it into PostCommand, PostRouteCommand and PostFault. I choose this over threading the peer through the responder and every Write* signature because the register interface stays the same for reads, and the responder stays ignorant of clients. A busy client sends the same address over and over, so the origin is rebuilt only when the address changes. I still need to check the plant post functions and the archive writer, so that the origin actually reaches a row's source field.

In the kill test the client connects from loopback. The marker entry for "РЕМОНТНЫЙ режим" should then have at least one row whose source starts with "127.0.0.1:". I don't pin the port, since it is ephemeral. I use any_of because the marker can match more than one row. The test also drops to three rounds by default, since `make soak` still runs many.